A window shown without activation, such as the mini map beside the editor, only keeps the keyboard away while it first appears. When the user clicks it, the window manager activates it. Keys like the F-keys then go to it instead of the window the user works in. Clicking such a window should reach it while the keyboard stays put. Showing it again the normal way should make it an ordinary window.

Today `show_without_activation` sets `showing_inactive_`, and the backend turns it into `Qt::WA_ShowWithoutActivating`. The backend also skips `activateWindow` for it. That covers only the moment of showing. A later click is handled by the window manager, and the activation it gives arrives after the program has already heard the click. Taking the focus back afterwards cannot reliably win that race. So the window system itself has to be told never to give this window the focus, and that needs `Qt::WindowDoesNotAcceptFocus`. The flag is set before `show`, and only when it differs, because changing a window flag makes a new native window.

The header comment has to promise three things: clicks still reach the window, keys stay with the window they went to, and a later plain `show` undoes this. The test state needs a way to read whether a window takes the keyboard. A test should show the mini window inactive and check that it does not take the keyboard while the owner still does. It should then click it and check that it hears both down and up at the same point. Finally it should hide it and show it normally, and check that it takes the keyboard again.